The recorder always takes sound from the default capture device and never shows the mouse pointer. Screen tutorials need what the computer plays and a visible pointer. Users want to choose the sound source and whether the pointer is drawn. When the chosen sound cannot be recorded, they want to be told before recording starts.

Right now the recorder's options struct holds only an `audio` flag for sound. Initialize always builds a DirectSoundCapture on the default capture device and never asks the grabber to draw the pointer. When no sound comes in, the only sign is a vague line after the stop: "no sound was captured (no capture device or sound server)". By then the tutorial has already been recorded without sound. The library gains setSoundSource and setCursorDrawing, to be called before Initialize, and getSoundStatus, to be read after it. So I add `soundSource` and `cursor` fields to RecordOptions, with the pointer drawn by default. startLibrary sets both before it calls Initialize.

I also declare `soundProblem(source, status)` next to refusalReason, so the words stay in one place. A missing loopback gets its own message that points to `--sound mic`. A desktop source with no output device and a missing capture device each get their own. The warning goes to stderr on every run, even with quiet. The after-stop message now appears only when the status was ready and nothing arrived. A test should check each soundProblem text, and that QV_SOURCE_NONE with audio enabled probably also warns, since its status is OFF.